When the game engine fails to start, the message shown to the player is picked by the error's numeric position in a table. If the list of start errors is reordered or extended, players see the wrong text or worse. Each error should always show its own message.

Right now the constructor builds a local array of four strings and reads the entry at texts[error]. The first entry is an empty placeholder. The next two are "リソース不足です。" and "星環演武がインストールされていません。", and the last is the launch-failure text about a missing file. This only works while the StartError values are exactly 0 to 3 in that order. Any reordering silently swaps messages, and a value past the end reads outside the array. I'd rather map by name than add an assert or a size check beside the table.

I'll move the mapping into a static helper with a switch. NoResources and NotInstalled each get their own message. The default branch returns the launch-failure text, so that case and any value added later still produce a sensible message and never an out-of-range read. The helper needs a declaration in the class header. The message passed to showMatchInformation stays unchanged. A test should drive each start error through the dialog and check the exact text shown, so that a future enum change that breaks the pairing shows up.